Today, setting the PC clock from GPS takes only the hour, minute and second from the RMC sentence. The date stays the computer's and the clock keeps its own milliseconds. Near midnight the clock can therefore land back at the start of the wrong day. Even in ordinary use, the set time carries the delay of the serial link and the 3-second cycle. I want the date to follow GPS. I also want an opt-in way to account for the sentence's age, and to feed chronyd through its SOCK reference clock, with both options read from the settings file.

At present, Executer_actions pulls Aff_heure, Aff_minute and Aff_seconde out of fix_ with convert_integer. It hands those three integers to Regler_horloge_pc, which keeps the computer's date and milliseconds. The existing test pins exactly that: GPS just past midnight sets the clock to 00:00:03 on the computer's old day. That is a whole day wrong. The cause is that only time-of-day ever reaches the clock code, and nothing records when the bytes arrived.

I'll have the cycle build a time value whenever Decodage_GPRMC returns Trame_complete. The value comes from Heure_du_cycle, which reads the buffer with RMC_etendu, fix_ and the arrival times. It carries the GPS date and time plus, optionally, the steady-clock arrival of the sentence's first byte. Arrival comes from the port's new RxArrival, marked in an arrivals_ member alongside Tampon_reception and cleared with it. Executer_actions takes that optional value, so a sentence that can't be trusted for time leaves the clock alone. By default the clock keeps its milliseconds; with the Heure_precise flag it applies the age. A separate Envoyer_echantillon hands a sample to chronyd on every trusted cycle, not only when the countdown runs out. It skips the sample when Socket_chrony is empty or there is no arrival, because chrony needs a timestamped sample. Both flags load in Chargement_parametres.

The clock test should now expect 2024-03-01 00:00:03 from the GPS date, with the milliseconds carried on. The refusal test takes the new date-bearing argument. The rmc_decoder include in the action file goes, since convert_integer is no longer used there.